On Windows the command-line converter opens, creates and deletes files through the ANSI calls. A drawing or output name with characters outside the ANSI code page therefore cannot be opened. The converter should handle any file name, while the window keeps working exactly as it does now.

Right now FileSource::Open checks the name with FileNameRefusal and then always calls platform_.OpenForReading, which on Windows goes to the ANSI API. FileSink does the same with CreateForWriting and Delete. The name is a byte string in the code page, so a character the code page lacks has no spelling there at all. That lives in the platform seam, and converting the name in the caller cannot get around it. So I want the source to carry how its names are written and pick the call from that. I'll add a NameEncoding member, defaulting to ANSI so the window's callers stay as they are, and give Platform UTF-8 variants that use the wide calls. On Linux and in FakePlatform those variants just forward to the byte versions.

FileNameRefusal has to take the encoding too, because it probably inspects double-byte lead bytes that make no sense for UTF-8. That still needs a look in its own file. The Cancelled check and the Note reporting should stay the same for both paths. FileSink needs matching changes in OpenSink and RemoveOutput, so a failed UTF-8 output is deleted under the name it was created by. The CLI's path helpers move to UTF-8 as well. A test should construct a FileSource with the UTF-8 encoding and check that the open goes through OpenForReadingUtf8. It should also check that a refusal is still reported as an open failure, and that an ANSI source still uses OpenForReading.